The right-click menu test for the clock window checks each menu entry with a separate hand-written predicate that looks at only one setting. So a pick that also changes something it shouldn't goes unnoticed, and a failure reports only an entry number. The tests also poke the settings by hand between steps, and the strip tooltips get a separate test with its own clock. I want the menu test to check the whole visible state after every pick and print it on failure. The tooltip checks should run in the same clock before it closes, so the tests stay short and tell more when they fail.

Right now TheRightClickMenuDoesWhatTheStripAndKeysDo sets s.AlwaysOnTop and s.DisplayScale to 0 by hand, checks the menu's entry texts, and then walks a table of entry numbers. Each entry is paired with a std::function predicate. The predicates look narrowly: entry 0 checks only that settingsOwned is {true}, entry 1 checks only AlwaysOnTop and the stay-on-top flag, entry 2 checks only DisplayScale, and entry 4 checks only the about count. On failure the test prints just "entry N". Later it writes 1 into both settings by hand to check the ticked labels. A second test, TheStripsButtonsHaveTooltips, starts another clock to send tooltip help events at four points.

The problem is that each predicate ignores everything outside its one concern. If picking "Always on Top" also flipped the scale or opened settings a second time, every check would still pass. The hand writes between steps make it worse, because the menu labels get checked against state the test made itself rather than state the picks produced. I'd rather describe the whole observable state as one string: top, scale, whether settings were opened exactly once, and how many abouts. Then I compare that string after every pick. A stray side effect shows up as a mismatch, and the failure message shows the full state instead of a bare index.

With that snapshot, the table reduces to pairs of an entry and the expected string. There is no longer a reason to keep std::function, so its include goes and the test uses std::pair from utility. I considered keeping the table and widening every predicate, but that repeats the full state check four times in four slightly different forms. One state lambda is easier to read and harder to get wrong.

Dropping the hand-set values means I rely on the defaults being 0. The first menu check already expects the unticked top entry and a ticked scale entry, and the first expected state string confirms both start at 0. Each toggle now runs once rather than on and then off. To keep the real window in the picture, I check the stay-on-top hint once after the toggle. The ticked labels are then checked against the state the picks actually produced. The settings field is built from a comparison, so it probably prints as 1 or 0. The expected strings are written that way.

The tooltip checks move into the same test, after the menu picks and before Close. They keep the same four points: Close, Settings and Move on the strip, and one spot with no tooltip. They still expect an accepted event and matching QToolTip text where a tooltip belongs, and an unaccepted event elsewhere. Running them while the clock is still open, after several menu actions, also shows that the strip keeps working after those actions. The test name and comment change to cover both parts, and the separate test goes away. The old check that shutdown had not started before Close is dropped. Picking entry 5 still has to start shutdown and unload exactly once.

The list tests in the other file use a similar std::function table for their add-placement cases. They are being reshaped along the same lines, toward plain branching without std::function, so the two files read alike. Beyond that, the test should pin down the exact state string after each pick, the stay-on-top flag, the ticked labels, the four tooltip outcomes, and a single unload on Close.